Saving a large sheet is slower than it needs to be. Every cell record is written to the output buffer as its own small write, so a sheet with many rows of text, numbers and blanks makes one buffer append per cell. We want the sheet-writing path to build cell records more cheaply and append them in larger pieces. The bytes on disk must stay exactly the same: LABELSST, BLANK, RK and NUMBER records, with numbers still stored as RK when they can be. The existing per-cell put helpers must keep working for their current callers.

Today each cell helper (putLabelSst, putBlank, putRk, putNumber) builds its record in a fixed local array of 14, 10, 14 or 18 bytes, using cellHead for the shared header, and then calls ByteBuffer::write. putNumber tries encodeRk first and falls back to putRk or to an 18-byte NUMBER record. The sheet writer calls these once per cell, so a dense sheet makes many tiny appends, each with its own size check and possible growth.

I want the record-building step to be separate from the writing step. I'll add functions that write a record into memory the caller has already sized and return the end of what they wrote: labelSstAt, blankAt, rkAt and numberAt. They get one shared upper bound, MaxCellRecord, which is 18, the size of a NUMBER record and the largest of the four. Then the sheet writer in the other file can fill a stack buffer of 256 × MaxCellRecord for one row and append it with a single write. A row has at most 256 cells, so that buffer can't overflow. I considered keeping the put* helpers and adding a batch write API on ByteBuffer, but that would still copy each record twice. Writing in place is simpler, and the helpers reduce to one-liners over the new functions.

numberAt has to keep the same choice: when encodeRk succeeds it delegates to rkAt, which returns p + 14; otherwise it copies the double into the NUMBER body and returns p + 18. Because the returned end pointer gives the length, callers never compute record sizes themselves. The put* wrappers now all use an array of MaxCellRecord bytes and write only up to the returned end, so BLANK still writes 10 bytes and LABELSST and RK still write 14. The memcpy still assumes a little-endian host, as it did before.

A test should check that the bytes match, not just that a file comes out. Save a sheet that mixes texts, blanks, integers that fit in RK, values that need a full double, and a row with all 256 columns. Then compare the cell records byte for byte with what the per-cell helpers produce. Each helper should also be checked for the length it returns.